When a page posts a script message whose "cmd" is a very long string, the shell copies the whole string before it checks anything. The full name may then be echoed back in error text. A name many megabytes long costs time and memory and comes back to the page. Commands with overlong names should be refused at once, with a short message that gives only the name's length.

Today on_script_message calls string_property on the message's "cmd" as its first step. That copies the full text into a std::string and hands it to PageReply as the command name. The later ACL and lookup failures probably build their text from that name through not_allowed_text or not_found_text, so an enormous name is copied and probably sent back as well. I want the decision made before any copy. JavaScriptCore lets me read the string value's "length" property as a number, so a small helper can fetch the property, ask its length and release both values without ever pulling out the characters. If that length exceeds kMaxCommandName (256), I reply at once through a PageReply with an empty command, passing oversized_name_text(length), and return.

Capping after the copy would not avoid the cost. Truncating would still do the copy, and the oversized name would then be matched against a wrong name. The check only runs when the message is an object and "cmd" is a string. Other shapes fall through to the existing path unchanged. JavaScript length counts UTF-16 units, not bytes, which is fine for a rough cap. Tests should show that a name of exactly 256 still proceeds and 257 is refused, and that the refusal text holds the length and not the name.